The platform and test sources are formatted inconsistently. Some files wrap long calls well before others do. Some put one-line function bodies on the same line as the signature. Early-return `if` statements sometimes sit on one line and sometimes on two. This makes reviews noisy, because every touch to these files tends to bring unrelated reflowing along with it. I want the Windows and POSIX file layers, the launcher test helpers and the related platform code to follow one consistent layout, with no change in behaviour, so that later changes show only what they actually mean.

The Windows file layer currently mixes layouts. Tiny helpers such as toHandle, closeHandle, fileExists, lineSeparator and currentProcessId sit entirely on one line with their signatures. Every early exit, like the failing GetFileSizeEx check in handleSize or the DeleteFileA success check in removeFile, puts its return on a second indented line. The long CreateFileA call in openForRead wraps at a column that doesn't match the POSIX counterpart or the launcher test helpers, which themselves wrap at a narrower width, while the one in createExclusive is not wrapped at all. The cause is no bug, just the lack of one agreed style that the files are held to.

The style I am settling on goes the opposite way on both points. Function bodies always get their own line, even trivial one-liners, so a signature and its body are never fused. A single-statement `if` that fits within the line limit keeps its statement on the same line. The line limit is somewhat wider than what the test helpers were wrapped to. As a result, some previously wrapped statements in the launcher tests, such as the getEnv early return and the carriage-return check in readAll, now join into one line. Calls that still overflow, like the CreateFileA in openForRead, break after the assignment and continue indented. The ternary in fromHandle splits at the colon.

I would rather reformat everything mechanically with the formatter than hand-edit the few lines that bothered someone. Hand edits would drift again with the next change, whereas one consistent pass makes the formatter's output the reference. I also keep this pass separate from any functional work. Mixing the two would bury real changes in whitespace, which is exactly the problem being solved.

The key constraint is that nothing semantic moves. In removeFile the retry loop keeps its exact condition: give up unless the error is ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, stop at attempt 20, and Sleep(10) between tries. The comment explaining the retry stays intact. modifiedMillis keeps its floor-division expression for negative nanoseconds. fromHandle still maps INVALID_HANDLE_VALUE to INVALID_NATIVE_HANDLE, and the chunking in writeAll is untouched. Joining an `if` and its return onto one line cannot create dangling-else trouble here, because none of these early exits has an else. Comments and the namespace-closing comment are preserved. I need to check that the formatter doesn't reflow comment text in a way that changes its meaning.

The same pass has to cover the sibling files, or the inconsistency just moves. That means the POSIX file layer (openForRead, writeAll, closeHandle, removeFile and the rest), the launcher test helpers (readAll, openOutput, runProgram, getEnv, currentProcessId, pathListSeparator, exeSuffix), and the Windows platform helpers such as lastError, moduleFileName, listDirectory, tempPath and makeTempFileName. Whatever else lives in those directories probably needs the same run so that no file is left in the old layout.

Verification is about proving the absence of change. The project should build on both Windows and POSIX, and the existing tests for file reading, exclusive creation, the removal retry, modification times and the launcher should pass unchanged. Going forward, running the formatter over these sources should leave them byte-for-byte as they are, so that a formatting check can enforce the layout instead of relying on reviewers.